When --scale is below 1, SVG and PDF output is drawn by zooming the control down, the same way it is done for PNG, so small vector files come out blurred or wrong. A vector file is resolution-free and should keep the full drawing. Below 1 it should only take up a smaller page, and the PDF should still rasterize to the same picture as the PNG.

Right now RenderDrawing and RenderVector hand options.scale to PrepareRender, which calls SetZoom whenever the scale is not 1. That includes scales below 1, which shrink the drawing itself. EncodeDrawing then writes the shapes one pixel per unit. For vector output, zooming down throws away detail that the format does not need to lose. I'll split the scale in two. The drawing zoom is the scale clamped to at least 1, and the page scale is the scale clamped to at most 1. EncodeDrawing gains a scale parameter that defaults to 1, so existing callers keep working. RenderVector passes the page scale through to EncodeVector, which probably needs the same parameter in the platform code. The header comments should say which part of the scale applies where.

The error message built in PrepareRender should still name the scale the user typed. I'll write it with a string stream in the classic locale so "0.5" doesn't come out as "0.500000". A test should encode a scale-1 drawing as a PDF at 0.25, rasterize it to the drawing's pixel size, and compare it against RenderImage using the existing mismatch metric.